The date fields do not all show dates the same way. The start and end dates of the set-up program's fiscal memory printout show the date in whatever form the system locale gives, such as "13 Dec 2026" or "12/13/26". Other windows show day.month.year, because each one sets that form itself. The shop reads and types every date as day.month.year ("05.01.2026"), so a field in another form is confusing and easy to mistype. Every date field in the till, the set-up program and the back office should show and accept day.month.year, and a test should catch any field that does not.

Today every window builds its own date edits. The orders form has a local helper, datePicker, that turns on the calendar popup and sets "dd.MM.yyyy". The till's receipt-tape browser and the date-period dialog each build a QDateEdit and set the popup and the same format inline. The back-office form sets the format in a loop over its two edits but gives them no popup. The set-up program's SakDatums and BeiguDatums are plain QDateEdits with the current date and no display format at all, so they fall back to the locale's form. That gap is the bug. The real cause is that the rule lives separately in each window, so a window built without it has nothing to remind it.

So I want one place that makes a date picker, in a small shared header, date_picker.h. The factory takes an optional parent and an optional starting date, and every window calls it. The format is then set once, and a new window can't forget it. Fixing only the two set-up edits by adding the format inline would be shorter, but it would leave five copies of the rule. The orders form's helper could be promoted, but its signature also takes the object name, and the other sites set names their own way. Each call site keeps naming its own edit. The popup the other sites already turn on probably belongs in the factory too. The back-office edits have no popup today, so I need to check whether they should gain one.

Code review alone won't keep this true, so the window-fit test gets a second case. It uses the same parameterised forms and must open each window exactly as the existing case does. I'll move the existing case's setup into a fixture method, startTillAndOpen. That method applies the form's Setup integers, inserts the long-named item and the age-restricted item with its notice, starts the till, and opens the form. If the till fails to start, it reports the till's messages as a failure and returns null. Because the fixture method uses the age-item constants, they must move above the class. Both cases then call it.

The new case walks QApplication::allWidgets() and picks out each QDateTimeEdit, which covers QDateEdit. It is deliberately not limited to the opened form, so date edits in any window made so far are checked too. Each edit must have displayFormat exactly "dd.MM.yyyy", and its text must equal its date written as two-digit day, two-digit month and four-digit year with dots between. I build that expected string with asprintf and not QDate::toString, so the expectation cannot pick up locale behaviour itself.

Checking the text as well as the format catches an edit whose shown text differs from its date in that form. Every failure is collected, not stopped at the first. Each failure names the window title and the object name, or "(unnamed)" when an edit has none, along with the shown text, the expected text and the format. That way one run lists every offender.

Smaller things: the file's header comment gets the new rule added, and QDateTimeEdit needs its include. The test should pin down that no date edit, named or not, in any parameterised window, displays anything but day.month.year. In particular, the set-up program's fiscal memory printout dates must pass with the current date in them.